The platform layer in both the POSIX and Win32 backends carries a single background-worker facility, startWorker and joinWorker, that seems to be no longer needed. Remove it from both backends so each one is limited to the clock, sleep and standard-input services.

Each backend keeps a file-static std::thread named worker. startWorker refuses to start if that thread is still joinable and turns a thrown exception into a false return. joinWorker joins the thread if it is joinable. The two copies are identical, so the facility is duplicated work in each port. If nothing uses it, it can be deleted outright rather than merged into shared code. In the POSIX file I also drop the <thread> include and fix the header comment so it stops mentioning std::thread. The Win32 comment should stop mentioning the worker thread too. The Win32 file may pull in <thread> some other way, and I still need to check that.

Before deleting anything I need to search the project for every caller of startWorker and joinWorker. The declarations in platform/platform.h probably have to be removed as well. If they stay, a caller would compile and then fail to link. There is no runtime behaviour to test here. A clean build and link on both platforms is what confirms that no reference is left.